On the all-patients page, the branch drop-down sits at the right edge of the window. When a branch has a long name, its opened list can spill past the window's edge and look detached from the app. The opened list should stay inside the window, whatever the length of the names.

In the AllPatients constructor, `_branches` is a QComboBox that gets an object name, a Poppins font and a minimum height of 40. It then goes into `branchRow` with stretch 1. Nothing limits where its popup goes. The popup is sized to fit the longest item, so a long branch name makes it wider than the combo. Qt then places it freely, and near the right edge of the window it can run outside. A shared helper, `keepPopupInsideWindow` from utils/ui/popup_inside.h, handles this once so other drop-downs can use it too. Because of that, I call it on `_branches` rather than fixing the popup width here. I still need to look at how the helper treats a window narrower than the longest item, and whether other combos in this file should get it.

The test should pin down the real case. It puts a combo with a short choice and a very long one near the right edge of a 400×300 frame, then opens it. The popup's geometry must lie fully inside the frame's global rectangle.